When the game ends, a mouse click made during the game-over sequence is still pending afterwards. It then carries into whatever comes next and is acted on as a fresh click, such as a menu or hiscore hit. The click should be dropped once the game-over loop finishes, so the following screen starts clean.

In continueAnswer, a click that has been turned into KEY_LEFT or KEY_RIGHT is consumed inline by zeroing lastMouse and setting lastmx and lastmy to -1. gameOver does nothing like that. After its frame loop with controlFPS, it goes straight into waitWhileConfirming and resets messageString and pooAction. So a click made during the game-over animation probably stays in lastMouse/lastmx/lastmy and is hit-tested by the next screen. I want one helper, dropClick, that clears all three. continueAnswer will use it instead of the inline pair of assignments, and gameOver will call it right after its loop, before waitWhileConfirming. Pulling it into a helper keeps the two sites identical and means a future click field can't be missed in one of them.

I still need to check that waitWhileConfirming doesn't rely on a click left over from the loop, and whether other screens reset clicks the same way. A test should click during the game-over loop and then check that the title does not treat that click as a menu selection. It should also check that continueAnswer still returns KEY_LEFT or KEY_RIGHT depending on which side of LEFT_HALF_LAST_X the click landed.